The typed-texts test keeps its own check that the written pages show the typed texts as text. That check scans whole pages with a regular expression, which can recurse deeply on long pages. It only feeds the scripts of .aspx pages to node, with server blocks left in place and all scripts joined into one. Another generator test already has sturdier checks for the same things. I want this test to use those shared checks for both the application and the BaseModule output, so the two tests agree and a failure names the script that broke.

Right now the test's local ExpectTextsAreNoMarkup walks every .aspx and .asp file below a folder. It expects none to contain the literal server block "<%=7*7%>" and counts how many contain "7*7". It strips server blocks with std::regex using a lazy [\s\S]*? pattern and compares the counts of "<script" and "</script" in what remains. It then requires more than 10 pages and at least one that shows the text. After that the test joins PageScript of every .aspx page into one string, hands it to ExpectNodeAccepts, and looks for the escaped "\u2028two\u2029three\u0085four" in that string.

Two things bother me. The regex is the kind the other test file already warns about: on a long page it recurses once per character, so it can overflow instead of failing cleanly. The script check is also narrow and blunt. It ignores .js files, .master pages and .asp pages, it keeps server blocks inside scripts, where they are not valid JavaScript, and joining everything into one script means one parse error hides which page caused it.

The other test file already has FilesEndingIn, ParseScripts, WithServerBlocksAs, WrittenScripts and a markup check for the payload. WithServerBlocksAs replaces server blocks by plain string search, with no regex. WrittenScripts collects .js files plus PageScript of .aspx, .master and .asp pages, with server blocks standing as "0". ParseScripts runs node's vm.Script over each script file in one process and reports each failure by file name. Copying them here would be a second copy to keep in step, so I am moving them into a shared header under tests/gen_classic that both tests include. The other file drops its local definitions. The "shows the text" part moves into a small helper that says whether a string appears in the written output, so the markup check no longer has to count.

Edge cases: the old check required more than 10 pages, and I need to confirm whether the shared markup check keeps a floor like that, or the test could pass on an empty folder. The escape check now looks through the written application rather than only the collected scripts. That is probably a bit broader, but the escape sequence is unlikely to appear outside a script. The scripts go to a "js" subfolder of the temp folder so they do not mix with the written application. This test no longer needs <regex> or PageScript.h, and the new header probably needs adding to the build.

The test should pin down that for both the application and the BaseModule output the payload stays text, not markup. The visible "7*7" must be written somewhere. For the application, every written script must parse under node, reported per file, and the line-separator escapes must be present.